In passthrough mode, the output pin's media buffer path takes the receiver mutex on every buffer and holds it while it delivers to each receiver. That serializes deliveries and costs a lock on the hot media path. Delivery should run without a lock per buffer. Adding or removing receivers should still not overlap a delivery that is under way.

Today OnMediaBuffer in passthrough mode holds m_receiverLock and walks m_receivers. It locks each weak entry and calls AddBuffer on an input pin, or OnMediaBuffer on any other receiver, keeping the last failure as the result. Every buffer pays for the mutex, and concurrent deliveries from different threads block each other. The same pattern is being replaced elsewhere with ZRAVReadMostly: the pin lists on the unit, the queue pointer on the pin, and the audio chain. So I keep the std::list and its mutex for writers, and add a ZRAVReadMostly vector view that the delivery loop reads through Read without a lock. I don't copy the list under the lock per buffer, because that would still lock and would also allocate.

AddReceiver and RemoveReceiver republish the view from the list while still holding the lock, so the view never lags the list. The destructor publishes an empty view. The header comment must change. Writers no longer wait on the lock; the contract now rests on Set waiting for deliveries under way. That wait is probably what ZRAVReadMostly provides, and it needs a look. If it does wait, a receiver changing this pin's receivers from inside its own delivery would likely block, so that rule stays. Tests should check delivery order, that expired receivers are skipped, and that the last failure is returned. They should also check that a removal is not seen mid-delivery, and that a receiver removed before a later buffer does not get it.